The Performance tab class has grown into a single large unit. It builds the charts, fits chart titles and cell texts, fills the statistics grid, and also runs the back test, docks and undocks, and exports. That makes it hard to read and hard to change. I want the chart panel and the statistics-grid panel to be their own parts, each owning its series, cell labels and show boxes, with the tab reaching them through two panel accessors. The tab's behaviour must stay the same, including layout and text fitting, and the tests should keep covering it.

Today TPerformance's source holds the chart helpers NewChart, DateAxis, DatePoints and FitChartTitle, and the grid helpers LabelText and FitCellText, next to the run, dock and export logic. Its header exposes CellLabel, OptimalStatistics, ShowBox, ChartSeries, VolatilitySeries and PickCountSeries directly. I am moving the chart building into a TPerformanceCharts panel and the grid, cell labels and show boxes into a TPerformanceGrid panel. TPerformance keeps running the back test and wiring the panels to the controls. It exposes them through Charts() and Statistics(), and the header comment lists both as hook points. I am not keeping forwarding methods on TPerformance. That would leave the broad surface I am trying to shrink, and callers would have two ways to reach the same label.

The layout test therefore has to reach the cell labels through Statistics().CellLabel. That covers the whole-seen check on the grid's parent widget, the "Random10000 (F)" assertion on cell 131, the loop that checks every non-empty cell's text except cell 0 fits its contentsRect width, and the optional screenshot saved when ORVANDEL_SCREENSHOTS is set. The longer screenshot line needs rewrapping. Chart(ctVolatility) and the other chart accessors stay on TPerformance in these tests, so those calls are unchanged. The other Performance test needs the same kind of edits for ChartSeries, ShowBox and OptimalStatistics. MarketTimingStatistics stays on the tab.

The tests already pin down the behaviour that must survive the move. Texts must still fit their cells after the font shrinking, and cell 0, the plan's title, still spans the row and is skipped. The grid's container must stay wholly visible without scrolling, and "&&" must still show as a single "&". If they pass unchanged apart from the accessor path, the split has kept the behaviour.